The observing list can hold one object twice under different names. If M1 is already listed and the user adds NGC 1952, or adds C14 when NGC 869 is already there, the object is added a second time. If the list is full, the user is told it is full, even though the object is already on it. An object should have one entry under any designation. Listing it again, by any path and whether or not the list is full, should open that existing entry and make it current, with no message and no new entry.

Today the UI test helper ExpectFullListRule takes a listing path as a function of a Messier number alone. It only checks the full-list rule for M31 and M42: re-listing M31 at the end of a full list makes it current without a message, and M42 on a full list gives the full-list message once. The duplicate test underneath it is IsListed, which compares an entry's number and designation. So "Messier 1" and "NGC 1952" look like two objects. That is the cause. The refusal of duplicates only works when the user repeats the same designation. Otherwise a second entry gets in, or on a full list the user sees "The observing list is full…" for something already listed.

The fix belongs in the selection list itself. IsListed should take the record plus its source and source index and decide whether an existing entry names the same object, resolving Messier, Caldwell, Herschel and best-of-NGC rows to the object file's record. FindSelectionEntry gets an optional source, so every add path asks the same question. I prefer this to teaching each form (finder, object information, chart drill-down, criteria search) its own alias lookup. One rule in one place keeps the paths from drifting apart. It also keeps the check in front of the room check, so a full list still finds the existing entry before it would say "full".

In this UI test file the listing callback has to carry a designation kind as well as a number. ListPath becomes a function of kind and number. The existing full-list steps call it with kDesignationMessier for "31" and "42", so their expectations stay as they are.

The new helper, ExpectOneEntryUnderAnyName, runs first inside ExpectFullListRule, so every form that uses the full-list rule also gets the cross-designation check. It fills the list with RunObjectSelection for Messier objects with chartView 2 and answers any boxes. It then loops twice: once with the list full (capacity) and once with one slot free (capacity − 1). Each pass removes entry 1 and refilters the shown rows. On the full pass it first lists NGC 869 to take the freed slot back. Then it lists M1, NGC 1952 and C14 in turn and expects no box, the `listed` form current, selectionCount unchanged, and the current name "M1", "M1" and "NGC869".

Running both passes matters. With the list full, a wrong duplicate check would show as the full message. With one slot free, it would show as a grown count. The NGC 869 entry stays on the list through the second pass because only entry 1 is removed, so C14 must find it there.

Edge cases I want covered elsewhere: the lower-level test should check FindSelectionEntry still matching after the object file is closed, and a different object (NGC 30) staying distinct. The header comments for MakeSelectionEntry, IsListed and FindSelectionEntry need rewording to describe matching by object rather than by number and designation. Callers of the old IsListed signature will probably need updating; that still needs a look across the forms. I also add the <tuple> and object_selection includes that the new helper needs.